When a large output file is written through the background writer, its pages pile up dirty in the page cache until the very end. Then, when the finished file is renamed over the one it replaces, or closed after a truncation, the file system may push all of that data to disk at once on the caller's thread, causing a long stall at the finish. A big backlog can also make the system throttle the writer partway through. Written data should instead start moving to the disk steadily while the output is still being produced.

Today WriteBehind::run takes each waiting piece, drops the lock, and calls write_all on fd_ with a done count. Once the write returns, the pages are only dirty in the page cache and nothing asks for writeback until the kernel decides to flush. For a multi-gigabyte output that means a large dirty backlog. The file system can then flush it in one burst on the caller's thread at rename-over-replace or at close-after-truncate, and the kernel may throttle the writer for having so many dirty pages.

I will have the writer thread start writeback itself, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts I/O without waiting and is not a durability sync, so the writer does not block on the disk. An fsync or fdatasync would make the writer wait for the disk, which defeats the point. To target a byte range I need the file offset where writing began, so the constructor records lseek(fd, 0, SEEK_CUR) in a const at_. If that returns -1, for example on a pipe, I skip all of this. I keep running totals written_ and started_ and issue a call only once at least 8 MiB (kWriteBackBytes) has built up since the last one, to avoid a syscall per piece. The call only happens when write_all succeeded. Its result is ignored, because this is a hint. The whole body is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and the header needs sys/types.h for off_t.

A test should check that output bytes are unchanged when writing past several thresholds. It should also check that a writer starting at a nonzero offset and one on a non-seekable fd both still work.